The bitcrusher is slow when driven one sample at a time. Every call recomputes the quantisation level count with a general power function, and the per-sample entry point goes through the block routine with a count of one, so hosts that call it per sample pay that cost on every sample. I want both the per-sample and block paths to be cheaper. Their output must stay bit-for-bit identical to today's for every bit depth, including fractional, negative, huge and non-finite ones, and the sample-and-hold pattern and stored state must not change.

Today sp_bitcrush_compute_block works out the level count as std::pow(2.0, std::floor(bitdepth)) cast to float. From that it derives holdSamples as sr over srate and the two scale factors toLevels and fromLevels, then runs the quantise-and-hold loop. sp_bitcrush_compute only forwards to the block routine with count 1. So a per-sample caller pays a libm pow, a floor, three divisions, the loop setup, and the copying of index, value and sample_index in and out of locals, all for one sample. The pow is the main cost, and it is there only to build a power of two.

For an integral exponent, 2^depth is exactly representable in a double whenever the result is a normal number, that is for depths from -1022 to 1023. In that range I can build the double directly: put depth + 1023 in the exponent field with a zero mantissa, memcpy it into a double, and convert to float the same way as now. The float conversion is unchanged, so overflow to infinity at large depths and underflow to zero or a subnormal at very negative ones come out exactly as before. This relies on std::pow returning the exact power of two for integral exponents, which mainstream libms do, and a test has to confirm it. Outside that range, and for NaN or infinite depths where the range comparisons fail, I still call std::pow with the floored depth, so those results cannot change. I use the file's floorOf instead of std::floor so one floor is used everywhere. I still need to check that floorOf agrees with std::floor for every input, including negative zero, huge magnitudes and NaN. Negative zero is harmless here because it becomes integer 0 and gives 1.0. I am putting this in sp_detail as bitcrushLevels so tests and other code can reach it. Its declaration probably belongs in the shared detail header, and that needs to be added.

I could cache the level count against the bits of bitdepth, as the pitch shifter does with its rate. But that means new state fields in the struct and init paths, and the bit construction is cheap enough to run on every call.

I will pull the per-sample body into a small always-inline crush function that takes the running index, value and sampleIndex by reference, and the precomputed terms in a small struct. The block loop then reduces to one call per sample, and the per-sample entry point computes the terms, calls crush on p's fields directly, and returns SP_OK. The arithmetic has to stay in exactly the same order and the same double/float round trips. That includes keeping index as a float, because its rounding past 2^24 decides when the hold updates, and keeping the unsigned wraparound increment of sampleIndex. The per-sample path has to set p->incr to holdSamples on every call. The block path sets it only when count is greater than zero, which for a count of one is the same thing.

Nothing else should change for callers. The state fields keep their meaning, and the block path with count zero still leaves incr alone while writing back unchanged state.

The tests should pin down that bitcrushLevels matches the float cast of std::pow(2.0, std::floor(x)) bit for bit over a dense sweep of fractional and integral depths. They should hit the edges at -1022, -1023, 1023 and 1024, very large magnitudes, negative zero, NaN and both infinities. They should also check that per-sample and block outputs, and the state left behind, match a reference formula bit for bit over long runs that push sample_index past 2^24, with bit depth and srate changing between calls.